The end-to-end tests only ever place regions in a single row along x, so hand-overs are exercised across one axis and between two neighbours at a time. Nothing checks that a player can cross borders in y, or move around a square of four regions that all neighbour each other and come back to where it started. I want an end-to-end test on a 2x2 grid. It should fly one player through all four regions and back to the first. At the end, the first server should own the player and each of the other three should only be watching.

Today Cluster is built only from a count and a width. It calls peers::regionsInARow, writes the region config with peers::writeRegionConfig, and starts the coordinator. There is no way to hand it another layout, so every scenario in the file is a line of boxes along x. A grid scenario needs regions stacked in y too, with each region listing the other three as neighbours. It also needs a config whose grid line describes a 2x2x1 table and not a row.

I prefer to make the existing constructor delegate to a new one that takes a vector of RegionEntry. Building a second cluster class would duplicate server and coordinator startup. Teaching writeRegionConfig about grids would be a change outside this test for one scenario. The grid line is trickier. writeRegionConfig probably derives it from the regions as a row. Since that line only sizes the table, the simplest fix is an optional string that replaces the file's first line after writing. I read the file back with testsupport::readFile and keep everything from the first newline onward. An empty string leaves the row case untouched, so the existing tests keep the same config. I should check that the grid line really is the first line of that file.

The layout helper builds four 100-unit squares around (100, 100). Index 0 is lower left, 1 lower right, 2 upper left and 3 upper right. z runs from -50 to 50 and each entry gets a free port. The route goes 0 to 1 along +x, 1 to 3 along +y, 3 to 2 along -x, and 2 back to 0 along -y. That needs booster bits the file lacks, namely left, down and a brake. I'm taking 0x4 for -x and 0x20 for -y by the pattern of forward 0x1 and up 0x10, with bit 29 for brake next to fire on bit 30. These must match what the client actually sends, so that still needs a look in the client code. Spawning at (95, 92, 0) with velocity +4 in x lets the coordinator's spawn carry the first leg with no thrust.

Each leg has to stop near the border it just crossed, or momentum would carry the player diagonally into the wrong region. So each leg after the first thrusts briefly toward the next region. It then coasts until that server logs "got control over player" one more time, waits until the client's masterPort is that server's port, and then brakes for a while. I need a steerFor helper that steers for a fixed time, which is just steerUntil with a predicate that never fires. Counting log lines before and after each leg, rather than only checking the port, ties each hand-over to the server that really took it.

Edge cases include the corner. Spawning at y 92 keeps the player inside the lower row near the corner, where all four regions meet. Because every region neighbours every other, a diagonal slip would still hand over, but to the wrong server, and the per-leg line count would catch that. Brake timing is a guess. If 1.2 seconds isn't enough, later legs can drift.

The test should pin down several things. Every leg ends with the expected server in control and the client pointed at it. Server 0 logs the take-over exactly twice, once when the player is revived there and once on return. At the end server 0 counts one player and no watchers, while servers 1, 2 and 3 count no players and one watcher each.